The tooltip, topic-list and sound-queue tests read unevenly next to the neighbouring test files that have just been tidied. Some case tables give every short row its own line while others pack them, one table row is split across two lines for no clear reason, there is a stray double blank line between tests, and one single-statement loop carries braces its neighbours lack. I want this file laid out the same way as the others, with table rows packed where they fit. Every case must still be checked with the same expected values, and failure messages must still identify the failing case.

This file is all tables of cases. MainWindowTooltips is checked through pairs of control name and expected text. TopicList's sorted-list test runs rows of folder contents, expected list, opening topic and viewer tooltip. SoundQueue's EveryRequestSoundsOnceInTurn runs Case rows through SoundStarts. Nothing in the code under test is wrong. What bothers me is layout: short rows each sit on their own line, one TopicList row wraps its last field, the TopicList sorted-list test and WalkingAndButtons are separated by two blank lines, and the SoundQueue loop wraps a single EXPECT_EQ in braces. The files being tidied alongside, the stopwatch readings and the SaveAs name table, now pack short tuples onto shared lines, and this file should look the same.

I want the file to match whatever the formatter produces, probably the project's own formatter settings, rather than hand-placed breaks. That means letting short rows share a line, joining the TopicList row that ends in TopicList::kOwnTopicTip onto one line because it fits, and collapsing the double blank line before WalkingAndButtons. I could leave the rows one per line and add trailing comments to stop packing. That would keep the noise this tidy-up is meant to remove, so I won't.

The SoundQueue table is the one that needs care. Two rows carry trailing comments: the one about a start after the end but before the next status update, and the one about a start in the same moment as the end. A formatter won't pack a row that has a trailing comment, and commented rows scattered among plain ones break up the packing. So I move the two commented rows up together, after the single-request case, and let the four plain rows pack two per line with aligned columns. Reordering is harmless here. Each Case is checked on its own against SoundStarts with no state carried between iterations. The comments stay attached to the rows they describe.

In the same loop I drop the braces around the single EXPECT_EQ. The streamed message, device kind and request count, stays exactly the same, so a failure still says which case broke. In the tooltip test each case still streams its control name. One edge case to watch: the empty-string expectations for lblDecimalPlaces(6) and txtKeyStroke must stay as empty strings when rows are joined, not get merged into neighbouring text. The only change to them should be which line they sit on.

The neighbouring files go further than layout. They gain small helpers, such as a Watch accessor for the stopwatch, a RunEvent set-up for timed events, AnswerSaveAs for queued dialog answers, a shared Start, and an In path builder. Those replace repeated chains of calls. This file has no such repetition, so layout is all it needs. I'll still check that nothing here relied on set-up those helpers replaced.

The tests should pin down the same behaviour as before. Every tooltip pair, every topic-list row and every sound-queue case should still be present with unchanged values, and the counts of cases should be unchanged. I'll run the suite before and after and confirm the same tests run and pass. I'll also run the formatter over the file afterwards to check it leaves the result alone, so the layout doesn't drift again the next time someone touches it.